The hints editor ("Edit Hints") lays itself out once, at the density of the screen it opens on. If it is dragged to a monitor with a different DPI, the memo styling and the window size stay at the old scale. It should rescale like the other report dialogs do. It should also keep the size the user gave it, in proportion to the new density.

Right now the THinweiseForm constructor takes a dpi, stores the scale factor in mySf, and calls SetMemoStyle. It then resizes to 480 by 320 times mySf and arranges the controls. Nothing runs after that, so a change of monitor density leaves the form at the old scale. I want to hook the form into FollowScreenDensity with a callback to a new private ApplyScale(dpi). That function works out the ratio of the new scale to mySf before it overwrites mySf. It then restyles the memo and arranges the controls again. For the size, I scale the current width() and height() by that ratio rather than resetting to 480 by 320. Otherwise a user who has resized the editor would lose that size on every move between screens.

The declaration goes in the header. I also add a "hints_editor" case to the density test table, built from a two-line hints text. The test should check that the editor's layout follows a density change, and probably that a user-chosen size scales proportionally.